The report grid has no way to give a single cell its own background colour or a tooltip. The parameter view needs to show which values are pending or differ, for example after comparing with a value file, and to explain each mark when hovered.

A CReportItem currently holds its text, number, check state and an optional in-cell button, and the grid's model answers only the roles those need. Nothing lets a caller flag one cell. I am adding a QColor background and a QString toolTip to the item. An invalid colour means the grid's own background and an empty tooltip means none, so existing items keep their look without any change at their call sites. The model answers BackgroundRole and ToolTipRole only when these are set, and otherwise returns an empty QVariant.

For the setter I want one call, SetItemMark, that sets both fields. Marks and their explanations go together, so a separate colour call and tooltip call would be needless. Like SetItemText, it may be called from a worker, so it runs through OnOwnThread, ignores cells that do not exist, and reports the cell changed. Tests should check that a marked cell has a valid background and that clearing the mark with an invalid colour restores the grid's own.